The completion benchmarks do not measure what the editor actually does. They parse the document's raw text and build the request context from that tree. The server parses a half-typed document through its repair and passes the recovery along with each request, and the benchmarks skip both steps. The case that matters most also has no benchmark: completing a name after "$" at the end of a very long function, where the open forms are read from the function's start. I want the benchmarks to build requests the way the server does, and I want that long-function case measured at a small size and at a very large one.

The benchmark's Document helper currently runs ts_parser_parse_string over the raw text. It collects module symbols from that tree and calls the context_at overload that takes no line starts. So a document with an unclosed "(drop (local.get $" is read from an error-laden tree. No recovery ever reaches the completion code. The server's answers_at works differently: it passes precomputed line starts, and after building the context it sets context.recovery from the tree's recovery. The test helpers now set context.recovery the same way. The benchmark is the odd one out, so its numbers describe a path no user hits.

I will have Document hold an AnalysisParse from parse_for_analysis and a LineStarts built once at construction. Module symbols get collected from the recovered text when there is a recovery, and from the original text when there is none, and the recovery is passed as well. at() then builds the context with the lines overload and sets context.recovery to parsed.recovery.get(). The destructor frees parsed.tree. I considered adding a separate "server-like" helper alongside the old one. That would leave the old path in place and still misleading, so I am replacing the helper instead. Building the lines once matters too, because rebuilding them on each iteration would add cost the server does not pay.

The new BM_CompleteAtEndOfLongFunction writes a module with one function of N folded drop/add lines. It then leaves a broken "(drop (local.get $" open before the closing parens and completes at line N+2, column 22, right after the "$". enclosing_forms now says it starts reading at the body item holding the cursor and takes outer forms from the tree. If that holds, the cost should stay roughly flat between 1000 and 80000 items instead of growing with the function's length. Microsecond units suit that range.

Existing benchmarks keep their positions, but they now go through the recovery path whenever their text is incomplete. Their numbers may shift, and that shift is the point. I still need to check that the Document members initialise in the right order: lines depends on text, which is declared first.